In the full-screen edition, opening a station from the main window (weighing, for example) runs the station's first server call before the station appears, with a busy cover over the main window. A waybill scanned during that wait lands on the main window, which has no number field, so the scan is lost. The scan should belong to the station being opened: once the station shows, it should offer the number in the usual "scanned while busy" message and place it in its number field, without looking it up on its own.

Right now the main window has nothing that collects keystrokes. In the full-screen edition the station is built and makes its first call, such as `CustomerSetFindRequest` for the weighing station, before it is on screen. During that time the active window is the main window under a busy overlay. A fast scanner's characters go to a window with no scan field, so the operator's waybill vanishes. From their side the scan simply did not happen.

Windows without a scan field, such as the print centre or the pending lists, already handle this case. They hold a `Varo_ScanHome` that gathers numbers typed while they are busy and passes them to the window they were opened from, which offers them as its own. The rule for a window that is still opening is already that what is scanned meanwhile is its own. So I would rather put the main window under that same mechanism than write a main-window special case. One `new Varo_ScanHome(this)` in the `Varo_Dlg_Main` constructor, with a comment saying why, should let the opening station receive the number once it shows. I still need to confirm how ScanHome picks the opening station as the receiver, but that path is what the routing table describes for windows still opening.

The main window is the one window opened from nothing. If a number reaches it with no station opening, for example typed at its own question, `handToOpener` finds no window to take it and only logs a warning. That would drop the scan silently, which is the same fault in another place. In that branch, when `m_window` is set, I'll call `Varo_KeyGuard::refuseTyping(m_window)` so the operator hears the error tone, as they do wherever typed text is not taken. The routing-table comment needs the main window added to the no-scan-field row, noting that it ends in the error tone.

The offered number should not start a search by itself. The station shows the existing info message, "上一单处理中扫描的单号未处理, 请重新扫描:" followed by the number. Once that is answered, the number sits selected in the field so the operator can confirm it or scan over it. No `FreightOrderFindRequest` should be sent for it.

The test sets the full-screen edition and builds the main window with all permissions. It holds the customer-set reply until released and clicks `btn_weight`. A 10 ms poll waits until that call has been made and the busy overlay is open. Then it types "SF7300000004" as a fast scanner into the active window and releases the reply.

After that, the poll waits for the weighing station to open over the main window, for the message to have been answered, and for `ledt_freight_number` to hold text. It records the selected text and presses Escape. The test checks that typing happened while the call was held, that exactly one expected message was shown with nothing unexpected, that the field's selected text is exactly the scanned number, and that no freight-order lookup was made. An 8-second single-shot closes any modal still open, so a regression fails the checks instead of hanging the run.